When an RTF document sets its default font with \deff after some text has already been read, the text that follows still uses the earlier default font. It keeps that font's name and character set, so its 8-bit characters decode wrongly. Text after \deff should take the newly named font and its character set. Text before it should stay unchanged.

Today HandleWord only stores the parameter of \deff in FDefaultFont. What the parser has already looked up for the default font stays in place: the cached FTextFont and probably the character format built from it. So text after a late \deff keeps the old family, and its \'xx bytes decode through the old code page. TablesChanged already exists to reset these lookups when the font table or the document's code page changes. Calling it for \deff as well fixes the cause in one place, so I don't need a second invalidation path. I'll also widen its comment to cover the default font.

While here, I want both the plain-ASCII fast path in Run and EmitText to start runs through one shared helper, BeginRun. That helper counts the output, enters content and flushes a pending run whose format differs. This way the two paths cannot drift apart on when a new format ends a run.

The test reads "erste\'e4" under \f0 Arial, which has no \fcharset. Then comes \par\deff1, where \f1 is Courier New with \fcharset204, followed by "zweite\'e4". It checks that the first byte becomes ä, probably through the document's default code page, and the second becomes the Cyrillic д. It also checks the font families: Arial before the \deff and Courier New after it.